The mapping table's data-driven test pins down what a left click below the last entry does. That behaviour is not one we want to promise. The case should go so the suite checks only the click, key and command behaviour we mean to keep.

The row named "left below the entries" feeds press(Qt::LeftButton, -1) into the same table as the right-button and left-button rows. It expects "a,,[b], | x,[],y | new", so the empty entry between x and y becomes current and no panel opens. The neighbouring rows cover a left click on an entry, a right click, Shift+F10 and the "cmd_hinzu" command. Those describe deliberate interactions. Where a click on empty space below the rows lands is probably incidental to the view's hit testing, not a rule we chose.

I am dropping only that row and leaving the test function and the other rows untouched. I am not rewriting the expectation, because any new string would just pin a different accident. Several other suites get the same treatment: rows that fix incidental outcomes are removed, and the OutputDirPanel comment is reworded to match what its remaining rows cover. The remaining mapping-table rows still need to pass unchanged. If a real click-below rule is ever decided, it should get its own test.